The Julia preview has to follow the mouse over the main view and show the Julia set for whatever plane point is under the cursor. Today nothing maps a client position to a point of the complex plane. Without that, the preview has no constant to draw from, and a double-click cannot make that point the document.

The zoom geometry file already maps in the same direction, from client to plane, for wheelZoomRegion and panRegion. Each scales a client offset by the region's width or height over the client size. Each also returns an empty optional for a collapsed client area or a result that is not finite. I want the same contract for one point. The x coordinate is left + (x / w)(right − left) and the y coordinate is top + (y / h)(bottom − top), which matches the point the wheel zooms about. I write the formula with signed spans instead of taking min and max. That way a mirrored region, with right less than left or top below bottom, still maps correctly. The result needs its own small point struct, with x for the real part and y for the imaginary part.

A width or height of zero or less returns empty before any division happens. The region span can overflow, for example when left and right are ±1e308 and right − left becomes infinite. That also returns empty, because I check the result with std::isfinite. The test should pin a point of a default 400×300 view, a point on a mirrored region at its far corner, a zero width, and an overflowing region.